Signing in through the browser form does not work with real email addresses. Browsers percent-encode the "@" as %40, and the server does not decode the form values, so the address it gets is wrong. Form fields should be decoded the way browsers encode them, and the sign-in test helper should post the form the same way.

Form bodies are read with boost::urls::parse_query in two places: formFields in the page code, and tokenRequestFields in the identity routes. Iterating that view probably yields values that are still percent-encoded, so "anna%40example.org" is kept as is, and a "+" is probably never turned into a space. quickUser posts a raw "@", which is why the tests never hit this. I will move decoding into one shared formFields in http/Form.h and have both callers use it, instead of fixing each parse_query loop separately. That removes the duplicate code and the boost include from both files.

The decoder has to turn "+" into a space and %XX into bytes, so UTF-8 such as %D0%AF becomes "Я". A key with no "=" gets an empty value. When a key repeats, the first value wins, as the old token code did. A malformed escape like "%zz" yields no fields at all. A unit test should pin down each of these cases. quickUser should then encode the "@" as %40, so the end-to-end sign-in path goes through the real decoding.